In the fault soak test, sim1's temporary refusal comes late in the schedule, near the second kill of gateway A and the second PostgreSQL restart. Its deferred retries probably have too little room to play out. Sim1's refusal should instead fall in the early phase, so its retries run across a database restart and the test still proves nothing is lost or silently duplicated.

The fault timeline in NothingLostNoUnmarkedDuplicateUnderKillsRestartsAndRefusal fires sim1's "refuse 42 3 later" at 31 seconds. At that point only gateway A's in-flight kill at 34 seconds and the PostgreSQL restart at 38 seconds follow. The refusal targets a later part and is repeated three times. Its retries probably stretch well past the trigger, so a late start risks them overlapping the tail of the run. That makes the outcome depend on timing, and sim1's retry path can meet only the last database restart, at 38 seconds. Sim2 already has the same kind of refusal at 2 seconds. Sim1's version adds the most if its retries are in flight when PostgreSQL restarts at 16 seconds.

I plan to move the sim1 entry to 14 seconds, after gateway A's first kill and restart at 10 and before the PostgreSQL restart at 16, using the same description and command. I'll place it there in the list so the schedule stays in time order, and drop the 31-second slot. Nothing else in the scenario needs to change. The existing assertions still have to hold: no lost parts and no unmarked duplicates. Where the other gaps fall needs a quick check, but I'm not adding another refusal.